When separators are searched without allSinks, every sink that cannot be cut off triggers a walk that drops the terminals glued to it. Each walk allocates and zeroes a mark array sized to the whole graph, even when it touches only a few nodes near the sink. On large graphs with many inseparable sinks, this per-sink cost across the full graph adds up. The walk's cost should depend only on what it actually visits. Which sinks are tried and which separators are stored must stay exactly the same, and a test should fix that behaviour.

Right now gluedTerminals builds a fresh `seen` vector of size R.V + 1 on every call. It then runs a stack-based search from v through admitted non-terminals. Any terminal it meets gets its candidate flag cleared and is never entered. searchFrom calls it once for the source and once more for each sink t whose flow exceeds k when allSinks is off. The search itself stays local, but allocating and clearing `seen` costs O(V) on every call. That overhead is what I want to remove.

My plan is to allocate `seen` and a `reached` list once in searchFrom and pass both in. The function will record every node it marks in `reached` and clear exactly those marks before returning, so `seen` goes back to all zeros for the next call. Terminals that are met must also be marked, or a second path could clear their flag twice or reach them again. So they have to be recorded too, otherwise their marks would never be cleared. Given that, it is simplest to use `reached` itself as the worklist, scanned by index, and skip expanding terminals when they are dequeued. The one exception is v, which is a terminal but is where the search starts. The traversal order changes from depth-first to breadth-first. That makes no difference, because only the set of terminals reached matters. I prefer this to a generation-counter array. A counter would need an int per node and care about overflow, while the reset list costs only as much as the search did.

The test should pin the behaviour that allSinks = 0 protects. Build a graph where the source can reach sink 2 only through a hub, so with k = 2 sink 2 cannot be separated. Add a terminal 8 hanging off 2 through a non-terminal. With allSinks on, {2} is stored as a separator for 8. With allSinks off, 8 should be dropped together with 2 and the list should come out empty. That case exercises a walk that starts at a sink terminal, passes through a non-terminal, and reaches a terminal beyond it.